The player needs to draw text overlays and image watermarks with the same placement and line splitting as the show. Right now the 3 x 3 grid placement and the splitting of overlay text into lines are private to the overlay drawing code. The player therefore can't reuse them without copying them, and a copy risks placing or breaking lines differently.

Today DrawOverlayBlock and DrawImageWatermark each work out a block's top left corner on the 3 x 3 grid with the same inline column and row expressions. For column 0 it is left, for column 1 it is the truncated midpoint minus half the width, and otherwise it is right minus the width; rows work the same way with top and bottom. SplitOverlayLines sits in an anonymous namespace. It splits on CRLF, CR or LF and drops one trailing empty line when there is more than one line. I'll move that function out of the anonymous namespace and declare it in this header. I'll also pull the grid arithmetic into a public BlockPosition that returns a QPoint, with right and bottom exclusive.

Both existing callers switch over to it. The watermark passes 0, 0, W, H, which gives the old formulas exactly. The layout offsets (X, and Y scaled by fontScale) are still added after the call. A single helper is better than letting the player rebuild the formulas. Tests should check all nine positions, odd sizes that truncate toward zero, and that text ending in a line break gives no extra line.